When the setup launcher cannot open its progress dialog, the run ends silently and nothing is installed. This happens, for example, when the dialog template has been replaced badly or there is no desktop to show it on. The Java runtime dialog has the same weakness: if it fails to open, the launcher carries on as if a runtime had been chosen. Both failures should be logged. The setup should still run without its progress dialog. If the runtime dialog cannot be shown, the launcher should end with the usual "no Java runtime found" error rather than continuing or vanishing.

Today `runProgressDialog` calls `DialogBoxParamW` for template 103 and throws the result away. `showNoJreDialog` does the same for template 104. `DialogBoxParamW` returns -1 when it cannot create the dialog, but the code never looks. The progress dialog's initialisation is what starts the setup worker, so a dialog that never opens means the worker never starts. `setupLauncherMain` then falls through to its `isCancelled()` check and returns without having done anything and without a word in the log. For the runtime dialog, a failed open means no runtime was chosen. Yet `showNoJreDialog` goes on to post `WM_END_HOSTING_DIALOG` and return as though the user had picked one.

I want `runProgressDialog` to report whether the dialog opened at all. Its header will say so: it returns false only when the dialog could not be opened. On -1 it logs the failure with `GetLastError()` through `logError`. Recovering is the caller's job, because the right reaction differs by call site. In `setupLauncherMain` the sensible fallback already exists: the run without a progress dialog. So on failure I set `launcherContext.noProgressDialog` and call `setupWorker(nullptr)` directly, the same shape as the MSI branch passing its window. In `runNoJreDialog` the progress dialog exists only to host the runtime dialog. If it cannot open, no runtime can be chosen, so I end through `fatalErrorMessageW(MSG_NO_JRE_FOUND_FATAL, nullptr)`. That is the same end as a run where `CFG_ALLOW_JRE_DIALOG` forbids asking. `showNoJreDialog` gets the same treatment on -1: log, then the same fatal message.

I could retry the dialog or fall back to a plain message box. But a template that fails once will fail again, and the message box path is effectively what `fatalErrorMessageW` already gives. Reusing the existing no-dialog mode keeps the fallback on code that is already exercised. I still need to confirm that `setupWorker(nullptr)` with `noProgressDialog` set behaves like a genuine no-dialog run. In particular, anything later that expects `launcherContext.workerThread` to have been filled by the dialog's initialisation needs a look.

One edge case: -1 is also a value a dialog procedure could pass to `EndDialog` itself. I need to check that `progressDialogProc` and `noJreDialogProc` never end with -1. Otherwise a normal close would be mistaken for a failed open, which in the no-JRE case would be fatal. I also assume `fatalErrorMessageW` does not return. If it did, `showNoJreDialog` would fall into the hosting-dialog post, so that is worth confirming too.

While I am here, the file's local `systemLibrary` helper moves out in favour of a shared `loadSystemLibrary` from `system_library.h`. It is used for uxtheme, dwmapi and comdlg32. The replacement has to keep the same rules: return a module that is already loaded, otherwise load only from `GetSystemDirectoryW`, and refuse an empty or `MAX_PATH`-length directory. Separately, `cleanupAndExit` now steps out of the extraction directory before deleting it. That matters more now that a dialog-less run may leave the working directory inside it.

A test should force the progress dialog to fail, probably with a missing or broken template 103. It should then show two things: the setup work still runs with `noProgressDialog` set, and an error line is logged. With no window and a failing template, the no-JRE path should end with `MSG_NO_JRE_FOUND_FATAL` rather than return. A failing template 104 should end the same way.